A movie whose display matrix has entries at the extremes of int32 (a hostile or broken file) is not handled correctly when it is turned losslessly. Composing the source matrix with the program's quarter turns can produce values that no longer fit in int32. Those values wrap, so the copy's orientation can come out wrong. I want such a matrix to turn like any other: the saved copy should still show the source's turn and mirror, plus the turns the user asked for. A test should pin this down for each quarter turn.

TurnDisplayMatrix works out each 2×2 entry as an int64 sum of products of the source entries and the turn matrix, shifts it right by kFixedShift, and then casts it to int32. With ordinary matrices that is fine. A matrix such as {INT32_MIN, 0, 0, INT32_MIN} turned by a quarter or a half can produce a shifted sum just past the int32 range, for example the negation of INT32_MIN. The cast then wraps it back to the far end, which flips the sign of an entry. That changes the determinant's sign or the angle av_display_rotation_get reads, so the copy's turn or mirror comes out wrong.

I'll clamp the shifted int64 to the int32 limits before the cast. Saturating keeps each entry's sign, and turn and mirror depend only on signs and on how large the entries are relative to each other. Scaling the whole matrix down would also fit, but it would change well-formed matrices, and clamping only touches values that would otherwise be lost. ReadDisplayOrientation has a matching problem: when the determinant is negative it negates INT32_MIN, which is signed overflow. That is being handled separately by a saturated negation, and the new test relies on it, because it reads the source's orientation as its baseline.

The test uses five scale patterns at kMin and kMax: uniform, mixed-sign diagonal, and the two anti-diagonal ones. The translation entries are set to the limits as well. Each source goes through 0 to 3 turns. For every case, ReadDisplayOrientation of the result must give QuarterTurns(before.turns + turns) and the same mirror as the source. Each failure message is labelled with its entries and turn count. The test needs includes for array, limits and the DisplayOrientation header.